The rheology live chart sets up and plots its data with its own long, hand-written sequence of raw chart property numbers. It also has its own copy of the "plot only the newest samples, rewrite only what changed" logic. The PVT and swell charts do the same work in their own copies. The three have to be kept in step by hand, and a fix in one is easily missed in the others. The rheology chart should use the shared unit-chart styling and shared live-plotting course. It should look and behave as it does now, including partial redraws after each recorded sample.

Today InitialChartAll in the rheology chart writes about thirty properties through a private BaseProp enum of bare numbers (P6, P13, … P228). These cover clearing the point data, the per-subset settings on P134 and P133 for subsets 0, 2, 4, 1, 3, 5, and a run of look settings such as P177 at 10, P204 at 0.8, the linear X scale and a final redraw. Some entries are written twice: P223 is set twice, and P226 and P93 are set first as 16-bit 0 and then as 32-bit -99999. PlotStoredSeries builds its own list of ticked quantities, works out the window of the most recent samples capped at kMaxPlottedPoints, and calls liveplot::Keep with a dependency vector. It then sets the point count, loops over subsets and points writing XData as minutes and YData from SampleValue, and finishes with the redraw.

The PVT file already leans on unitchart helpers, and the swell plot has the same loop shape as ours. The liveplot header now declares Ticked and PlotRecent. PlotRecent takes the held state, version, depends, samples, a max point count, the subset count and a per-subset value callback, and writes X as time in minutes by default. I want rheology on that common course rather than keeping a third copy, so the windowing, Keep and redraw logic lives in one place.

For setup, I'll replace the raw sequence with ClearPoints(c, true), SubsetSettings(c, 6) and SetLook with a Look of 10, 0, 0.8 and true. SubsetSettings with 11 replaced exactly the P134/P133 pattern in PVT, so with 6 it probably reproduces our P134 value of 6 and the 2, 6, 6, 9, 9, 1 table. I still need to check that ClearPoints and SetLook together write everything the old list did, in an order that ends in the same state. That means the -99999 values on P226/P93, the zeroed first X/Y points, P6's light grey, the linear X scale and the redraw. Once the enum is unused it goes away, along with the algorithm include that only served std::min.

For plotting, Ticked gives the ticked quantity numbers in order, and subset n is the n-th of them, just as the old counting did. I keep the local loop for NameCurve, then hand PlotRecent a lambda that maps a subset back to its Quantity and calls SampleValue with the same columns and shearRateFactor. The depends change shape. Previously they were shearRateFactor, the unit system, and one 0/1 per tick. Now they are the ticked indices followed by shearRateFactor. PlotRecent adds the unit system itself, per its header comment, so a unit switch still forces a full rewrite. The held pointer is passed straight through instead of choosing between *held and a scratch value here.

Edge cases: the early return when no samples are stored stays ahead of naming curves, and PlotRecent also writes nothing with no samples. With no quantity ticked, count is 0 and Ticked returns an empty list; I should confirm PlotRecent still sets the point count and redraws sensibly. The values are still narrowed to single precision, since PlotRecent writes each as a single. A NaN from SampleValue would pass through the same way it did before.

Tests should pin several things. The property state after InitialChartAll must match the old sequence value for value. Plotting must give the same X (time divided by 60) and Y per subset as before, capped to the most recent kMaxPlottedPoints samples. A second plot with held and grown samples must write only the new points. Changing the ticks, shearRateFactor or the unit system must force every point to be rewritten.